When the settings dialog moves a terminal to a different serial port, or opens the port for a new terminal, it reaches past the terminal and opens or closes the port object directly. The terminal's sending state, its transmit-window notices and its window greying therefore never hear about the switch. Pending bytes can be stranded or lost. Moving or opening through settings should behave like the terminal's own open and close.

In PortSetup::Accept, changing an existing terminal's port number calls port.SetOpen(false), then SetPortin_nro, then SetOpen(true), all on the raw port. A new terminal gets port.SetOpen(true) the same way. The terminal core keeps its own state: writeInFlight_, typedInFlight_, the send buffer, and now a record of who closed the port. None of that is touched by these calls. A write that was in flight when the old port closed would never report finished, so sending could stall. The window and any transmit window would also miss the open and close.

The terminal now owns opening and closing, so the dialog should go through it. A moving port calls t.MovePort with the selected number. As its header describes it, MovePort closes the old port, opens the new one and carries unsent bytes over. A new terminal calls t.OpenPort(PortChange::User). I could have the dialog call ClosePort and then OpenPort instead of MovePort. But ClosePort forgets what was waiting to be sent, and a port change should not drop the user's pending bytes.

The markedPort and inUse_ bookkeeping stays where it is. A test should cover two cases. In the first, bytes sit pending while the port is moved; they should go out on the new port and sending should continue afterwards. In the second, a new terminal opens; onPortChanged should fire with User.